Resampling a speed curve onto a uniform grid loses detail. The grid spacing is the median gap between points, so wherever points sit close together among long straight stretches, those details get smoothed away. The grid should be fine enough to keep every point's detail.

Right now naturalStep collects every gap between consecutive points and takes the median with nth_element, clamped to at least 1. After thinning, a curve probably has a few long straight stretches and some dense clusters where the speed actually changes. The median then lands on a coarse spacing, and sampleUniform on that grid misses the clusters. A different quantile has the same problem, so I switch to the smallest gap. That also removes the vector and nth_element work. The final gap needs special handling: a curve ends on the selection's last frame whatever its spacing, so that gap can be tiny and arbitrary. I skip it unless it is the only gap. The minimum starts at the full span from firstPosition to lastPosition.

A tiny gap on a long curve could make the grid enormous, so I add a floor of span / 1000000, and the step stays at least 1. The header comment needs the same update. Tests should pin down several cases. A dense cluster inside long stretches must give the cluster's spacing. A short last gap must be ignored. A two-point curve must return its span. Fewer than two points must return 1. The millionth floor must apply on huge spans.